A file can be built whose pages each stay under the per-page operator limit, yet together they keep poppler busy for minutes. Producing text or thumbnails for such a document should fail quickly with the usual "too complex" error naming the file, not grind through every page.

Today each page's content is measured on its own. Operators are capped only per page at kMaxOperatorsPerPage, while decoded bytes already have both a per-page and a per-file cap. So ten pages that each draw a 3000-operator form 6000 times, about 18 million operators apiece, all pass, and the whole file is far too slow. I will keep a running operator total on LoadedFile next to decodedBytes_, add each measured page's count with the same overflow-aware Add, and call TooComplex once it exceeds a per-file cap. I will also fix the comment on the rates. This follows the existing decoded-bytes pattern and is better than tightening the per-page limit, which would reject honest heavy pages.

The file total only grows with pages that are actually measured, so the content-bomb test must thumbnail the full range up to GetNumPages() - 1, not just page 0. That also still exercises the earlier single-file bombs. I will add a crafted ManyPagesOfHeavyDrawing file to the cases. The test also expects ReadPageText(0) to fail for it, so I need to check when later pages get measured. I also need to check that a page measured twice does not charge the total twice. Copying pages draws nothing and should still succeed.